The PostalStyle tests are split into two cases, one for text normalisation and one for line building. That split adds to a suite already broken into many small overlapping tests. I want the two merged into a single "Lines" case that keeps every check, with the text rules still stated, so the suite stays compact and easy to read.

Right now PostalStyle has two test cases. "Texts" runs a table of inputs through PostalStyle::text under SCOPED_TRACE. "Lines" builds an address with test::mmPerChar and checks what PostalStyle::lines returns. The other suites are being folded the same way, for example StampaBusta, PdfPrinter and ListPrinterLayout. So I fold "Texts" into "Lines". I put the table loop first and let the line checks follow in the same body. I drop the closing brace and the second TEST header between them.

Once the old test name is gone, its meaning needs to live somewhere, so I add a short comment: texts are upper case, with no dashes or number marks, and dots only inside words. Every case and every assertion stays as it is. Only the grouping changes. One thing to watch in the merged body: the local names `chars` and `l` must not clash with the loop's `c`. They are declared after the loop finishes, so they don't. A failed text case now shows up under PostalStyle.Lines, but SCOPED_TRACE still names the input that failed.